When a module's label or message fails after the screen it belongs to has already been closed, the station operator never sees it. Such orphaned notices should be collected and visible somewhere in the main window, so that failures are not silently lost.

In main, the host builds the main window, adds the production menu with its "&Sair" action, and shows a "Conectado" status message with the redacted database URL. It then shows the window and optionally opens the demo control window. Nothing there handles messages from the module that target a screen which no longer exists. A label that fails after its screen has been closed probably has no widget left to show it in, so the message disappears.

I plan a small host-side component, StationNotices, that the main window owns. It is parented to the window with a plain new, so Qt's parent ownership cleans it up, and it is created before window.show(). I want this rather than reopening the closed screen, because the operator closed it on purpose. The new header has to exist and the module's message routing needs a check so that notices with no open screen reach this component. A test should cover this: close a screen, make its label fail, and check that the notice appears in the list.